The test that checks every source-clip tile names its file on the frame's face works out where the group box title is drawn by building a style option by hand. The caption-fit checker in the test helpers does the same thing with its own copy. The two copies can drift apart, so that the test and the checker disagree about where a frame's caption sits. There should be one shared way to find a frame's title rectangle, in the frame's own coordinates, that both use.

Right now the MainWindow test EveryTileNamesItsFileOnTheFramesOwnFaceAfterADragAndADelete fills a QStyleOptionGroupBox itself. It calls initFrom, sets the title text, a lineWidth of 1, the frame's alignment, and the frame and label subcontrols. Then it asks the style for the SC_GroupBoxLabel rect. Check in the caption-fit code builds the identical option to measure a group box title's room. If one copy changes, say a different lineWidth or an extra flag, the test would grab a different label rect than the one the fit check trusts. That mismatch would be silent.

I'll move that logic into the fit namespace as a single function that takes a const QGroupBox& and returns the label QRect. I'll declare it in the caption_fit header with forward declarations of QGroupBox and QRect, so the header stays light. Check will call it, and the test will include caption_fit.h and call fit::FrameTitleRect. The test then no longer needs the QStyleOptionGroupBox include. The function takes a const reference, so it has to pass &frame to initFrom and subControlRect, and that should compile because both take const pointers. Behaviour should not change. The test still asserts that the rect is non-empty and lies inside the grabbed face.